The test harness that runs the built program against fault cases only works on POSIX systems. It starts the program with fork and exec, creates its temporary folder with mkdtemp, and turns paths into text with path.string(). Because of that, the fault tables cannot be built or run on Windows at all. We want the same tables to run on every platform, giving the same byte-for-byte checks. A case that cannot exist on a platform should be skipped with its reason. Windows should also get cases of its own: name spellings, reserved device names, and read-only and locked files.

Today the helper header does everything inline with POSIX calls. The temp_folder constructor builds a pattern from "xyzlabel-XXXXXX" and calls mkdtemp. The run_program function writes the answers to an "in" file, then forks. The child opens in, out and err, dup2s them onto descriptors 0 to 2, chdirs into the case folder and execls the program. The parent loops on waitpid, retrying on EINTR, and maps WIFEXITED to the status or -1. Error messages and paths go through path.string(). On Windows that string is in the narrow code page, not the UTF-8 the program expects, so names made of unusual bytes would come out wrong even if the rest compiled.

I want the header to keep only what is portable and to declare the rest. Each declared function gets one definition in a POSIX source and one in a Windows source. I could scatter #ifdef _WIN32 through the header instead, but the process-starting code on each side is long and shares almost nothing. Keeping it in two separate files leaves the header readable and keeps windows.h out of every test. The test file still needs a few POSIX headers of its own, such as fcntl.h, sys/stat.h and unistd.h, for its POSIX-only cases. Those I guard with #ifndef _WIN32 there.

The declarations I need are these. path_of and name_of convert between UTF-8 bytes and std::filesystem::path. make_temp_folder replaces mkdtemp. run_program keeps its signature but now runs without a terminal, or without a console on Windows. running_on_windows lets tables skip rows. as_written turns each line feed into the platform's line end, so expected texts stay written with "\n". short_name_of gives the 8.3 name where the system has one, and otherwise the name itself. hold_without_sharing returns a shared_ptr<void> that keeps a file open with no sharing; on POSIX it is empty. The temp_folder operator/ must go through path_of so that names are not reinterpreted. write_file and read_file should report failures through name_of.

One edge case is cleanup. On Windows, remove_all fails on a read-only file, and some of the new rows make files read-only. So the destructor first walks the tree and adds owner_write to each regular file. It skips symlinks, so that it never changes a target outside the folder. The walk uses error_code overloads throughout, because a destructor must not throw. A half-removed folder is acceptable there; an exception is not.

Other code has to follow. In the test file, contents_of must use name_of for relative names and for symlink targets. expand must use name_of for "{folder}" and gain a "{8.3 name}" mark for "long molecule name.xyz". lay_out_molecule must build its names with path_of. check_run should return early when lay_out skips the case. The header comment should point readers to the two platform sources. I still need to check the build files, so that each source compiles only on its own system.

Tests should pin down a few things. A name with non-ASCII bytes should round-trip through path_of and name_of unchanged. The status should still be -1 when the program does not exit normally. Output compared through as_written should match on both systems. A locked or read-only file should leave the folder's contents exactly as expected, and the folder should be removed afterwards.